When a run that replaces a file fails, the error names the temporary ".tmp" file instead of the file the user asked for, and often gives no system reason. A ".tmp" file or link left behind by a killed run can also interfere with the next run. Errors should name the real output file and carry the system's reason. Leftovers from an earlier run should not get in the way.

Today replaceFile has the writer produce path + ".tmp" and then renames it over the target. A rename failure raises kAccessDenied with no cause. Any RunError the writer throws is rethrown unchanged, so the user sees the ".tmp" name, which they never chose. The catch removes the part only when fileExists says it is a file. Whatever an interrupted run left at that name stays in place before the write, and a link there would be written through to its target. So before writing, I remove whatever stands at the part's name, judged by symlink_status so that only the link goes and never what it points to. A folder there is left alone. The rename failure goes through failBecause with errno, so the system's reason is reported.

For errors from the writer, I catch and rethrow through a helper. When the error's file is the part, it is re-thrown naming the real file, keeping the where and cause fields. A folder at the part name gets EISDIR as its reason, since the writer's own reading of that failure may be misleading. Errors about other files pass through untouched. A vector-of-pairs overload lets writers with several parts, probably BlockFile, use the same helper, but that still needs a look. Tests should check these cases:
- A stale ".tmp" file is replaced.
- A ".tmp" link is removed but its target is kept.
- A ".tmp" folder yields an error that names the real file and carries the folder reason.
- A failed rename carries the system message.